Two exports can leave a broken or mismatched result when the disk fills or a write fails. Saving a data set that has blob fields writes the text file and then its .mem side file separately, so a failure on the second leaves a new text file beside an old or missing .mem. The DBF export never learns that shapelib's writes, flushes or closes failed, so a truncated file can replace a good one, and a failed create reports only an English "cannot create". Wanted: after any failure the old files stay as they were, and the message names the file and gives the real reason.

Today TKDatasetToText::SaveToFile calls writeAll for the text and, when blobs is not empty, calls writeAll again for the .mem file named from the text file's stem. Each write is whole on its own, but the two are independent. If the .mem write fails, the text file has already been replaced, so the pair on disk no longer matches. ExportToDBF already writes to a text::SaveFilePath temporary and installs it at the end. However, it creates the file with DBFCreateEx and the default stdio hooks. DBFClose and the record writers return nothing about a failed fwrite, fflush or fclose, so on a full disk `ok` can still be true and a short file gets installed.

For the pair, I write both temporaries whole first, through writeFileWhole, which checks and syncs. After that the installs are only renames. If the first target exists, I keep its old content at a third SaveFilePath by hard-linking it there with linkat. This costs no space, which matters when the disk is the thing that is full. Where the file system has no hard links, it falls back to a copy. Any leftover at that keep path is unlinked first. Then I install the first file and then the second. If the second rename fails, the kept link is installed back over the first. If there was no first file, the new one is unlinked and the folder synced. If even that undo fails, the message says plainly which file is new and which is old.

Simply reordering the writes would not fix the mismatch, and neither would writing the .mem first. One gap remains open: a stop between the two renames. That window is two system calls long, and the comment on writePair should state it rather than hide it. When blobs is empty the single writeAll path stays as it is.

For DBF, I switch to DBFCreateLL with an SAHooks set whose file calls are thin stdio wrappers. The open, write, seek, flush and close wrappers each record the first errno they see (EIO if errno is zero), and shapelib's Error callback records the first message. The state lives in a thread_local pointer set by a small RAII watch that restores any outer watch, so nested or later exports do not see stale failures. dbfWrite clears errno before fwrite so the noted number belongs to that call. The failed-create branch and any failure seen after DBFClose both report through writeFailureText with systemErrorText of the noted errno, so the user sees the file name and the real reason.

As an extra check, before closing I compute the size a whole file must have: nHeaderLength plus nRecords times nRecordLength plus one byte for the end-of-file mark. After close I compare that with the temporary's size and refuse to install on a mismatch. This catches a short file that stdio did not flag.

This file needs fcntl.h and unistd.h for linkat and unlink, cerrno and cstdio, and text/oserror.h for the error texts. text::syncFolder and SaveFilePath's install and errorString are probably already provided by savefile.h, but that is worth confirming. For tests, a small mounted file system with only a little space left is the right tool, as in the submission test. For each free amount, either both files are new and the export reports success, or both are byte for byte old and the message names the file. No temporaries should be left beside the targets. The DBF export should be tested the same way, checking that a failed run leaves the previous .dbf untouched.